Each run reads every existing page in the output folder twice: once to learn its title, and again when its source's turn comes, to check for hand-written content and compare it with what the run writes. On large folders this doubles the disk reads. Each page should be read once, and a page edited during the run must still be seen as it is then.

Today `Run` starts the workers with `StartPreparing` before `CollectPageTitles`. The title pass reads each page through `TitleOfPageAt`. Then `Prepare` takes a fresh `TakeSnapshot` of every per-kind page of the source. `SeenPage` hands that worker snapshot to the later steps. I plan to have the title pass read small regular pages whole, within a total budget, and keep those bytes by path in `startPages_`. In this file, `Prepare` then skips a page already kept, and `SeenPage` prefers the kept copy through `run.SeenAtStart`. Letting workers and the title pass share reads while both run would need locking. So the title pass runs first, and the map stays unchanged while the workers read it. The keys come from the directory listing and `PagePathOf` builds the lookup path, so I still need to check that both spell a path the same way.

A kept copy is older than a worker read and can go stale. `FileHoldsBytes` already checks the stamp. `ClaimPage` trusts `seen->bytes` for the hand-written marker, so it must also check `StillAsSeen`. Links, pages above the size limit and pages past the budget are read for their title only, and `Prepare` snapshots them as before. The test should edit a page after the first source's turn. It should then check that the hand-written warning appears and that the page is rewritten, even though the run's bytes equal what was read at the start.